Nobody can reach the tray icon from the keyboard. Enter, Space and the menu key at the icon do nothing, so a keyboard-only user can never open the program once it is docked. The right-click menu opens at the mouse pointer even when it was called up another way. At logon the icon is sometimes missing because adding it fails while the shell is not ready, and nothing tries again. The icon should answer the keyboard, open its menu where the shell anchors it, and still appear when the taskbar comes up late or restarts.

The tray logic header today mixes two concerns. It holds the docking decisions, DockPlanFor and DockTimerExpiryDocks, and it holds the icon's decisions: TrayActionFor maps a bare mouse message to ShowMain, ShowMenu or NoticeGone, and TrayChoiceFor turns a TrackPopupMenu result into a choice. The Win32 side fills only NOTIFYICONDATAA_V1_SIZE bytes, so the shell speaks the first callback form to us. That form never sends NIN_SELECT or NIN_KEYSELECT, which is why the keyboard is dead. The existing test even records NIN_SELECT as "sent only to later icon versions".

The fix is to ask for NOTIFYICON_VERSION_4 after every NIM_ADD, using the full structure. The shell forgets the version along with the icon, so it has to be set again each time. Version 4 changes the callback layout. The message sits in the low word of lParam and the icon id in its high word. The anchor point sits in wParam, with x in the low word and y in the high word, and each must be read as signed so that a monitor left of the primary gives a negative x. If the shell refuses the version, it keeps using the first form. So I decode both forms and do not trust a flag saying which one was agreed. I tell them apart by the icon id: wParam is the icon in the first form, and the high word of lParam is the icon in version 4.

I could keep a hard-coded message-to-action switch in the logic, as TrayActionFor does with literal numbers. But the Win32 layer already has the real names, such as NIN_SELECT and WM_CONTEXTMENU. I would rather the platform hand the logic a table of message, action, and a first-form-only bit. That bit matters for one case. In version 4, WM_RBUTTONDOWN still arrives before WM_CONTEXTMENU, and acting on both would open the menu twice. So the right button's press must be ignored in version 4. The menu opens at the anchor when the notice has one, and at the pointer otherwise. NIN_SELECT and NIN_KEYSELECT do what the menu's Open does, so one menu item becomes the default, shown in bold and chosen by Enter.

For the missing icon at logon, a failed add schedules retries with growing delays totalling about two minutes. After that the delay function returns 0, and a new taskbar starts the retries over. A notice that was due, such as the first start's, waits until the icon exists. The docking functions, TrayChoiceFor and kTrayTipSize leave this header. kTrayTipSize is still used by a static_assert in the Win32 file, so I need to check where it and the docking decisions now live and that every caller still compiles.

The tests should cover each form with and without an anchor, and negative coordinates. They should check that the right button's press gives None in version 4 but Menu in the first form, and that unknown messages or a wrong icon id give None. For the retry schedule, the delays should grow, add up to about two minutes, and then return 0.